Several places walk the three per-phase result chains (phases A, B and C) of a panel in step, and each carries its own copy of that walk. In this file it is a local helper. Elsewhere there are a cursor-stepping struct, hand-written loops in the row search and last-row lookup, and another loop in the painter. The copies differ quietly in when they stop, which makes them hard to compare and easy to get wrong. I want one shared in-step walk, with each caller stating its own end rule, and the report values produced here left exactly as they are.

Here a file-local `LockStep<T, Link>` holds three record pointers, starts each at `First` of its chain, and in `Advance` moves every non-null pointer to `Link{x}(*at[x]).Next`. A chain that has ended stays null. `SinglePhaseDrop` walks `RowsOfThree` rows and takes the drop of any non-null element whose `GroupName1` matches and whose `VoltageLoss1` is non-zero. `TwoPhaseValues` walks `TwoPhaseCount` rows. It acts only when some record matches and all three pointers are non-null, then dereferences `at[0..2]` for the maximum loss and the phase pairs. `ThreePhaseValues` walks `ThreePhaseCount` rows and checks `a && b && c` before reading.

The same pattern exists in several forms. One is `Rows` in the equipment-selection code, which moves the owners' `Cursor` fields. Others are the loops in `SeekResultRowNamed` and `RowOfLastRecordNamed`, and `ForEachRow` in the painter. Each decides for itself when to stop. `ForEachRow` stops when any chain ends. The seek stops only when all have ended. The two-phase code here keeps going but skips rows where one chain is missing. Because each copy decides this on its own, a reader cannot tell whether the differences are intended.

I plan to add one class, `chains::ResultRow<Record, Link>`, next to the other chain walks. It holds only its own three pointers. It gives per-phase access through `operator[]`, the whole row through `Records()`, and `AllEnded`/`AnyEnded`, with the same `Advance` as `LockStep`. It will not own an end rule or touch the chains' `Cursor` fields. The end rule stays in each loop condition, where the reader can see it. I am not lifting `Rows` as it is, because it writes to the owners' cursors as a side effect. A plain read of the result rows should not do that. Search code that needs cursors placed can copy them from the row once it stops, which the seek will now do explicitly. An iterator with a fixed end condition would hide the very difference I want visible at each use.

In this file the swap should change nothing. `SinglePhaseDrop` iterates `Records()` and keeps its null check. `TwoPhaseValues` reads `Records()` once per row into a reference. `!e.AnyEnded()` is exactly the old three-way non-null test, so the dereferences behind it stay guarded. `ThreePhaseValues` indexes `e[0..2]` and keeps its own `a && b && c` guard. The counts that bound each loop are unchanged. The edge cases are chains shorter than the stored count and chains of unequal length. In both, `Advance` leaves ended chains null and the existing guards skip them.

Elsewhere, `ForEachRow` becomes `count` plus `!AnyEnded()`. `SeekResultRowNamed` becomes `count` plus `!AllEnded()` and then sets the cursors to where the row stopped. `RowOfLastRecordNamed` advances `last` times, and nulls simply stay null as before. In `GroupVoltageLoss`, `Rows` appears to be used only to read cursors after the seek, so a read-only cursor view should be enough. That still needs a look at the rest of each case before I drop `Start`/`Advance`/`Empty`.

Tests should pin the output of all three functions here on panels where one phase chain is shorter than the row count. The single-phase drop should still come from the surviving chains. The two-phase and three-phase values should be skipped for rows with a missing phase. When several rows match, the last matching row should win. For the seek, tests should check that cursors sit on the found row and that the result is false once every chain has ended before the count.